Keyword-format recorder files can declare their own angle and length units partway through, for example degrees, ddd.mmss or mil for angles and feet for lengths. Today those values are read as if they were already gon and metres, so surveys in other units come in wrong. Values should be converted to gon and metres according to the units the file has declared so far.

Right now `TKeywordLineFormat::ParseLine` asks the reader to append a line's words with `AddLineWords`, then sets their numbers with `SetNumbers`. Nothing takes account of a unit declaration. In these files label 23 declares the units of the values that follow it: the first digit is the angle unit and the second the length unit. A declaration therefore changes how every later line must be read. That makes it reader state that lasts from line to line, not something one line can decide. I am putting a `TDeclaredUnits mUnits` member in the base class, so the derived readers whose files declare units can set it. `ParseLine` then converts once, right after `SetNumbers`, rather than each reader converting its own values. Readers that never set it should keep gon and metres, probably the default of `TDeclaredUnits`. That needs a look.

I also drop the header's promise that `ParseLine` throws `TRecorderFileError` for a type-19 record that lacks fields. The other formats are moving from refusing the file to noting the problem in `words`, and this reader should follow. I need to confirm what the type-19 path does after that. Tests should check that values before any label 23 are unchanged. They should check that angles after a declaration of degrees, ddd.mmss or mil come out in gon, and that a foot declaration gives metres. A later declaration should replace an earlier one. An empty label 23 value, or one whose first digit is out of range, should leave the angle unit at the default.